The pile side view misleads when the design load is given instead of a shaft length. It always draws the shaft down to the bottom of the last soil layer, even before any run, and it never shows the length a run actually found. It should draw the shaft to the length the last run found for that load, or leave the foot open when no run has been made. It should also stay current as fields, results and active windows change. The depth under the mouse should appear inside the view, not in its title, and the shaft's diameters need room to be labelled.

Today `Rebuild` passes only the project and the layer table `D` to `model_.Build`. In design-load mode the model then stretches the stem to the last layer's bottom, a length nobody chose. The view also rebuilds only on `modifiedChanged` and when its own sub-window becomes active, and it calls `Rebuild` directly in that second case. Hovering over the drawing replaces the window title with `depthCaption(model_.WorldY(...))`. That is a world Y, not necessarily a depth below the ground line, and it also means the window's name keeps changing.

The model is gaining an optional `RunLength` argument and a `ShaftFacts` record, so the view has to supply the run's length. When `document_->ResultsLoaded()` is true I ask `views::runLengthFor` with the project and `document_->Graphs()`. Otherwise I pass `std::nullopt` and the model leaves the tip open. I compute this before the try block because the catch for `tables::EListError` is only about building the model. It is cleaner to decide what was found once and hand it to `Build`. Pushing graph lookups into the model's own build path would be the other option, but it would tie the model to the document.

Freshness is the real problem. A dialog stores its fields into the project only at certain moments: when a command runs, or when another child window becomes active. If the side view rebuilds synchronously at those moments, it can read the old fields. So I listen to `commitRequested` and `resultsChanged` as well as `modifiedChanged`, all through `scheduleRebuild`. I also turn the direct `Rebuild()` in the `windowStateChanged` handler into `scheduleRebuild()`, so the rebuild runs after whatever stores the fields. For activations of other windows I connect the MDI area's `subWindowActivated`. That means `followSubWindow` has to track `area_` next to `subWindow_` and disconnect from the old area when the view moves to another window, just as it already does for the sub-window.

Queuing brings an edge case. `closeView` runs after a list error or some other failure, and rebuilds may still be queued behind it. Without a guard, one of them could run against the half-closed view and possibly raise the same message box again. A `closing_` flag set in `closeView` and checked at the top of `Rebuild` covers this.

For the read-out I add a `QLabel`, `readOut_`, named `depthReadOut`, placed along the bottom-left in `placeControls`. Its width stops short of the print button, clamped at zero so a narrow window gives no negative width. The mouse handler now fills it from `views::depthReadOut(model_.DepthAt(...), model_.Facts().unitSystem)`, which gives a real depth in the project's units. It skips this when there are no layers, since the model draws nothing then and a depth would mean nothing. The title stays the caption. `drawingInsets` grows by two text lines top and bottom so the diameter above the head and the bell's below the foot fit. I take the line height from `fontMetrics()` and not from a fixed pixel count. `defaultInsets` in the model header gets matching room for printing.

The model tests should pin down the rest. In design-load mode with no run found, the tip is open, there is no bell, and `found` is empty. A found `RunLength` draws to that length with the bell and reports it in `Facts()`. A given shaft length wins over a found one. A zero length with no design load leaves the tip open. Throughout, the project and the `D` table stay unchanged. A separate test should check that the run length comes from the row where the smallest diameter's allowable total carries the design load, across unit systems. The view's rebuild ordering is probably worth a widget-level check as well, if the fixtures allow one.